Cleaning a large tree is slower than it should be because every folder visited repeats work that only depends on the governing store record. For each directory the engine scans the record's flag list many times, once per option, and rebuilds the blacklist and the dynamic file names. During a walk, the record is also copied by value for every folder. The goal is to work out a record's cleaning decisions once, share them across every folder governed by the same record, and keep exactly the same files and directories being deleted as today.

Right now cleanDirectory and cleanEnteredDirectory take the full XFSDiskOrDirectory. Each decision goes through optionEnabled, which walks detailsFlags() and compares each item's uniqueKey against a C string. One folder asks about onlyCleanManually, dsstore, thumbsdb, desktopini, apdisk, appledouble, the six AppleDouble sub-options, appledouble_netatalk, eaDir_Synology and iconfile. That is over a dozen linear scans per directory. The same folder also calls blackListItemsEnabled() and dynamicFileItemsEnabled(), and both build fresh vectors. In a walk, recordInWalk returns std::optional<XFSDiskOrDirectory> by value, and WalkVolume keeps one copy of it as well, so the record gets copied for every folder even when its cached copy is reused.

I want to turn the record into a plain struct of decided values once, when it is looked up, and hand that struct around. The struct holds booleans for each option, the blacklist vector, and the names of the enabled dynamic files. CleaningChoices::of(details) does the translation, and the flag-scanning helper moves there as a static optionEnabled so the rule for looking up a key lives in one place. XEngine::optionEnabled then just forwards to it, because other callers may still use it. I could have memoised optionEnabled or cached lookups inside XFSDiskOrDirectory. But that would keep the whole record travelling through the hot path, and it would not fix the per-folder vector building.

During a walk, the record becomes a std::shared_ptr<const CleaningChoices>. WalkVolume::record holds it, recordInWalk returns it, and a null pointer means no record, which matches the earlier empty optional. Folders with the same governing record as the volume's first looked-up folder share one immutable object, and reuse only costs a refcount bump. The headers need updating to match: the engine header forward-declares CleaningChoices, and FolderContents has to be declared as a class instead of a struct to match its definition. The walk header includes the new header because it stores a shared_ptr to the type. The one-shot clean() path builds the struct on the spot from its details and passes it as a temporary bound to the const reference, which is fine because cleanDirectory does not keep it.

Behaviour has to stay exactly the same. Same keys, same order of deletions, and desktop.ini still tries both capitalisations. AppleDouble removal is still gated on m_manuallyCleaning or a lack of decent resource-fork support, and on contents->markAppleDoubleFiles(). The blacklist is still matched through contents before removeBlackListFiles is called. Dynamic files used to be deleted by item.fsName(), so the struct must store exactly that name for each enabled item. A key missing from the record must still read as disabled.

Separately, comparableRecordPath runs for every folder in a walk through recordsGoverning, and it round-trips through QString just to lowercase. I am adding an ASCII fast path that lowercases only A–Z byte by byte. Any string with a byte of 0x80 or above still goes through QString, so non-ASCII paths are compared the same way as before.

Tests should build choices from a record with a known mix of flags and check every field, including a missing key coming out false. A walk test should check that folders under the same record share one choices object and that a folder without a record is skipped. A clean-result test should confirm the same deleted entries as before for .DS_Store, Icon\r, .AppleDouble, @eaDir and the blacklisted and dynamic names. For comparableRecordPath, tests should cover a mixed-case ASCII path, a path that already ends in a slash, and a non-ASCII path, which should match what QString lowercasing gives.